The controls test that exercises a background worker currently has the worker thread call SetValue, SetText and SetTextColor directly on the progress bar, label and rich edit it grabbed from the paint manager. That demonstrates exactly the pattern the window code should not use: controls touched from a thread that does not own them. The test should instead show a worker that never touches a control. Each result reaches its control through the owning window, and the test still checks that the final text, colour and progress arrive.

Right now the test looks up `progress`, `tip` and `log` on the test thread and then captures them by reference in a `std::thread`. The worker mutates those controls from its own thread. It passes only because nothing else happens to be racing, and its name, WorkerThreadsUpdateControlsThroughTheUiThread, claims something the body doesn't do. Since other code is moving toward posting work to the window (window_api.h's posting helpers), I want this test to model that.

My plan is for the worker to capture only the `HWND`, a `CPaintManagerUI*` and a copy of `lines`, and to hand each update to `PostTask` on that window. Each posted task looks its control up with `FindControl` at the moment it runs, so the worker thread never holds or dereferences a control pointer. I considered capturing the already-found control pointers in the posted lambdas. Resolving by name inside the task is cleaner, though, because it makes the rule visible: whatever runs on the window's thread finds its own control. The progress updates go through a small `setProgress` helper, including the out-of-range 150. The label text, colour and log text go in one final task so they land together.

Because `worker.join()` now returns before any task has run, the assertions have to wait. The existing `WaitUntil` on `log->GetText() == lines` already covers that. The checks that follow should probably be read with this ordering in mind. They should still pin the progress value after 150, the tip text and colour, and that `wnd.seen` is unaffected. I'm renaming the test to say that a worker's results reach the controls through their window, and I'm including window_api.h.